When a string-table XML file is malformed, the rows before the fault are still loaded. Nothing is logged, though, so a menu full of "#####" placeholders gives no clue which file broke or where. The log should get one line that names the file, the parser's complaint, and the line and column of the fault. Loading should carry on as it does today. A file that parses cleanly should log nothing.

Today the string table reads what it can from a damaged XML file and stays silent about it. The row before the fault survives and LoadFile still returns true, but the parse error never reaches the log. The same silence probably applies to every XML reader that goes through the shared parsing path, such as the platform's settings.xml. So the fix belongs where the parser reports its error, not in each caller. That spot knows the file name, the parser's own message, and the line and column of the fault. The log line should read "XML file <name> does not parse: <message> at line L, column C", ending in CRLF like the rest of the log. The name should be given as the caller passed it, which for settings comes out with a "::" prefix.

The test sends the log to a temporary folder. It first loads a good strings.xml, then a broken.xml whose third line closes a Row while a Cell is still open. It checks three things. The earlier row "b" still reads "y". The exact expected message appears in the log. "does not parse" appears only once, which shows the good file logged nothing and the broken file was not reported twice.